The print preview misbehaves in three ways. When sending by mail or writing a PDF fails, the window stays open but may no longer have its pages, or may paint an empty sheet. The left and right arrows in the page and zoom fields turn pages when they should move the caret. After a zoom change or a page turn, the layout is settled only later: scroll bars, centring and the drag cursor catch up afterwards. A failed output should leave the preview on the same page, fully drawn. Field keys should edit. Each layout should be right the moment it is shown.

The existing `SortieParLaCible` test covers three outcomes: printer refused, PDF succeeded, and printer interrupted. It only checks whether the window stays open, whether it is disabled while the report works, and what result it returns. Nothing checks what the preview still shows after a failed output. Mail is the output I worry about most, because it probably frees the preview's pages and builds them again for sending. If that fails partway, the window can stay open with no pages, or with a stale caption. So I add a failing Mail case and move to page 2 before every case. For each case that stays open, I check three things: there are still 3 pages, the caption reads " Page 2 sur 3", and the sheet is actually painted. Then I jump to the last page and check again.

"Actually painted" needs a pixel test, not just state. I add a helper, `BleusDeLaPage`, that grabs the form and maps `RectanglePage()` from `Image1` into form coordinates. It clips that rectangle to the image, samples every second pixel, and counts the light blue D0E0F0 used by the test blocks. More than 1000 such pixels means real content. A blank sheet, or one drawn from freed pages, falls well below that.

A PDF that cannot be written gets its own test. I create a plain file in a temporary folder and aim the output at a path beneath it, so the folder cannot be made. After the print button is clicked, the preview must stay visible with three pages. Both the caption and `EditPage` must still say page 2, the blue count must hold, and no PDF may exist in the folder. I also save the grab as an image under the build directory, so a person can look at what the preview shows after the failure. The PDF target's own tests cover the target side of this failure: pages kept, and written correctly once the folder is fixed. This test only covers what the window shows.

For the arrow keys, the rule I want is narrow. Left and Right belong to a line edit whenever it has focus, in both `EditPage` and `EditZoom`. The check is that the caret moves one place, the text is unchanged, and the page stays 3. Down and PageUp pressed in `EditPage` must still turn pages, because a field has no use for them. Left on `ScrollBox1` must still go back a page. Taking every key away from the fields, or sending every key to them, would each break one half of this.

The layout test targets a real ordering problem. Showing a scroll bar shrinks the viewport, which can make the other scroll bar necessary, so one pass is not enough. That is probably why the layout runs in three passes instead of waiting for a later resize event. The test sets non-printable margins of 0.5 cm by 0.3 cm, which become 19 by 11 pixels on screen. It then runs 100 %, fit page, 200 %, fit width, 20 %, and 150 % followed by a page turn, and checks each one with no event processing in between.

For each of those steps the test checks five things. The page sits at (10,10) plus the margins. The sheet surrounds the page by exactly the margins. The image extends 10 pixels past the sheet. Each scroll bar is visible exactly when the image is larger than the viewport in that direction, and the cursor is SizeAll only in that case. On an axis without scrolling, the image must be centred within one pixel, since the box rounds; on an axis with scrolling, its position must be minus the scroll bar value.